When an attachment is saved, the writer opens the claimed path and writes straight into whatever is already there. A symbolic link or a file someone left at that name gets written through, and a write that fails part way leaves a half-written file under the real name. Attachments should always land as new files that replace what was at the name, and should appear only when complete.

Today `write_attachment_file` claims a name through `stored_names().claim` and calls `fopen(path, "wb")`. That follows a link and truncates an existing file in place. It turns off buffering because the part is already in memory, converts text parts with `lf_lines`, then reports any failure using `strerror(errno)` after `fwrite` and `fclose`. If the write or close fails, the partly written file stays at the final path.

I'll switch to `FreshFile`, which the upload parser is also moving to. It opens a sibling named `.new-` plus a random suffix with `O_CREAT|O_EXCL|O_NOFOLLOW`, writes in a loop that retries on EINTR, and on `commit` closes the file and renames it onto the target. On any failure, or when the object is destroyed without a commit, it unlinks the temporary file. Because the rename replaces a link rather than writing through it, there is no need for a separate lstat-and-check step, which would also leave a window between check and open. I keep mode 0666 so that created files get the same permissions `fopen` gave them. Messages now come from `f.reason()`, since errno may not match the failing step. A zero-length part should still commit, because `write` with length 0 returns true when the file is open. I still need to check whether `<cerrno>` and `<cstring>` are used anywhere else in this file.

Tests should cover four cases. A link placed at the claimed name becomes a regular file holding the data, and the link's target stays untouched. A file that already exists at the name is replaced. An empty part produces an empty file. After a failed write, no `.new-` file and no partial target remains.